Nearest-segment queries through the segment index are slower than they should be at both ends of the size range. On short paths (a few hundred points) the indexed search does worse than the plain per-fix loop, because nearly every query gives up on the tree and falls back to a full scan. On very large paths the descent through the box tree stalls on memory for most of its levels. Both small and huge routes should be at least as fast as the simple loop, with exactly the same answers.

In `descend`, the work budget is `segments / 16`, counted in segment tests. Past that budget the search stops and scans the whole path. On a short path a sixteenth of the segments is smaller than one leaf's worth (`leaf_segments`). So the budget runs out before the first leaf is even tested, and every query pays for a descent and then a scan. I will raise the floor to `std::max(segments / 16, 4 * leaf_segments)`, so the descent can always test a few leaves before giving up. Long paths keep the same budget. On short paths the worst-case bound of about 1.1 scans loosens slightly. That is acceptable because a scan is cheap there.

For large trees, `build` sizes `m_boxes` after `require_memory`. I will first `reserve` the full `2 * m_first_leaf`, then call `advise_large` on the buffer, and only then `resize`. The zero-fill in `resize` is the first touch, so the advice has to be in place before it, or the pages are already mapped small. Where huge pages are not granted, this should probably just fall back to the normal behaviour.

`leaves_near` walks the tree with its own stack. Unlike `descend`, it does not request the next level early. I will prefetch the grandchildren at `4 * node` and `4 * node + 2`, which probably covers two cache lines of boxes. I guard this with `4 * node < 2 * m_first_leaf` so nothing past the array is requested near the leaves.

None of this may change results. A test should check that queries on a short path (around 250 points) and on a large one give bit-identical feet before and after the change. It should also cover query points far from the path and at the centre of a loop, where the budget is what decides when the search falls back to a scan.